The inventory screen, and several dialogs alongside it, still write key-action codes and sound names as raw literals. The inventory's close button is bound to its own local constant with the value 3007, and its clicks play "bsnd_clickh" and "bsnd_bagclose" by string. The same numbers and names are repeated in the repair, item-read, game-map and rest dialogs, each with its own private constants. That is easy to get wrong and hard to search. I want these screens to use the project's shared names for key actions and UI sounds, with no change to what a player sees or hears.

Today SStateInventory declares a file-local kCancelKey of 3007 in its anonymous namespace and passes it to SetupPicture for the close button. Clicking a page tab and going to the main menu both call playSound("bsnd_clickh"). Closing the screen calls playSound("bsnd_bagclose"). The other dialogs repeat the pattern. The repair base keeps its own 3006 and 3007. The item-read dialog has 1000, 1002 and 3006. The game map compares incoming keys against local 3006 and 3007. The sounds across all of them are typed as strings. Nothing here is wrong at runtime. The trouble is that each file re-derives the same meaning, and a typo in a sound name or a key number would fail silently.

The fix is to pull the key actions from engine/files/key_actions.h and the sound names from engine/audio/sound_names.h. kCancelKey becomes kActionRefuse, since 3007 is the refuse or cancel action everywhere it appears. "bsnd_clickh" becomes kConfirmSound and "bsnd_bagclose" becomes kBagCloseSound. I could keep a local constant and only rename it, but then the number would still live in this file. One shared definition per action is the point. The rest dialog already includes a key-actions header under game/, and I move it to the engine/files one so all of these dialogs use the same header. Whether anything else still includes the game/ header needs a look.

The values have to stay exactly as they are. kActionRefuse must equal 3007, kActionUse 3006, kActionForward 1000 and kActionBack 1002. The sound constants must name the same assets, including the letter, book, click and fire sounds used by the other dialogs. One thing to keep as it is: in the item-read dialog the previous-page button binds the forward action and the next-page button binds back. I preserve that pairing by value and don't reinterpret it in this change. The repair dialog's anonymous namespace ends up empty, which is harmless.

A test should check that the inventory close button fires on the refuse action and that the repair, read and map dialogs respond to the same keys as before. Checking the constants' values against the old literals would catch any drift. A check that each sound constant resolves to the same asset name as before is also cheap.